Two source files each keep a private copy of the same helpers. One builds the "invalid type: …, expected …" message, and the others read a JSON boolean or string. The copies can drift apart and give different wording. There should be one shared definition so every reader reports type errors the same way.

Today this header only declares texto_citado and valor_encontrado. Each of two files defines its own tipo_invalido in an anonymous namespace. One of them also has ler_booleano and ler_texto returning Lido<T>, and the other has the same pair returning Decodificado<T>. The bodies are identical: check is_boolean or is_string, return the value, otherwise fail with tipo_invalido expecting "a boolean" or "a string". Both aliases appear to be Retorno<T, std::string>. Lido clearly is, and Decodificado probably is. So I can declare the shared versions here with that exact return type.

The header now has to include saude/retorno.hpp for Retorno. I will define the three functions next to valor_encontrado. Then I will delete the local copies and bring them in through using-declarations where the app code needs them. I am leaving ler_u64, ler_f64 and ler_u32 local, because their "expected" texts differ by function. The risk is ambiguity or a redefinition clash if any local copy is left behind. A test should check the exact messages, for example a null input to ler_booleano giving "invalid type: null, expected a boolean".